In the 3D long-edge splitting pass (split_long_edges_3d), every round of the outer loop collects all edges that exceed their length limit into a vector and builds a heap over them, even though the longest one nearly always splits on the first attempt. On large meshes with many over-long edges, that per-round allocation and heap building adds up to a lot of wasted time. The pass should skip that overhead in the common case, while splitting the same edges in exactly the same order, so that the output mesh is identical to what it is today.

Right now each round recomputes the open vertices and, for every adjacency key whose endpoints are both unlocked, measures the edge against the average of the two target_h values times factor. Every edge over that limit goes into candidates. Then I make a heap with the `after` comparator and pop until try_split succeeds. That comparator puts longer edges first and breaks ties by smaller a, then smaller b. The comment already says the first candidate usually splits. So the vector push, the make_heap and the first pop are mostly work that serves only to find the single maximum.

My plan is to turn the scan into a small lambda that reports each candidate. The first pass over it keeps a running best using `after`: replace best when `after(best, c)`. Since `after` is a strict total order, that best is exactly what the heap would pop first. If there is no candidate I return, as the code does today. I try best first. Only if it refuses do I scan again, push every candidate except best.edge into candidates, heapify, and pop as before. That keeps the split order identical. Another option is a partial sort or nth_element, but that still needs the full vector. Caching lengths from the first scan would also need storage. Rescanning only in the rare fallback keeps the fast path free of allocation.

Edge cases. The second scan runs after a failed try_split. I'm assuming a refused split leaves vertices, target_h and the adjacency unchanged. If that holds, both scans see the same candidates. If try_split can mutate state before it refuses, the fallback order could drift, so I need to check that. Excluding by edge index and not by (a, b) is fine because keys are distinct. Lengths are never NaN, since each one passed a strict greater-than test, so initialising best from the first candidate through the `any` flag is sound. The candidates vector must still be cleared before reuse in the fallback.

For tests, I want a mesh where the longest edge splits, one where it is refused so the fallback picks the next edge in tie-break order, and one with equal-length edges so that ordering by a and b is exercised. The output meshes should match the previous behaviour exactly.